Two things in the dialog test helpers need fixing. First, the screenshots a test saves should show the screen as the user sees it. Today the window is asked to draw itself, so the image may not match what is really on screen. Second, per-test temp folders must not collide. The folder name is built from the process id, and process ids come back in later runs, so a later run can reuse an old folder and its leftover contents.

Right now SaveScreenshot calls PrintWindow on the window into a memory DC. It falls back to BitBlt from the screen DC only when PrintWindow fails. The comment says this is because the test X server has no window manager to draw the frame. But a self-printed window is not what the user sees, and the client area is the part that matters. So I'll always BitBlt from the screen at r.left, r.top for width by height. I'll accept that the caption bar stays dark without a window manager, and I'll update the comment to say so. Any reference images or checks built on PrintWindow output probably need a look, in case they expect a drawn caption.

TestFolder names the folder with the temp path, the marlow_dlg_ prefix, GetCurrentProcessId() and the test name. Since process ids are reused, two runs can get the same path. CreateDirectoryA then just fails on the existing folder, and the test sees leftover files. I'll add GetTickCount64(), cast to unsigned long long for %llu, alongside the pid. That seems simpler than deleting old folders first. The path stays well within MAX_PATH for ordinary names. A test should check that two runs land in distinct, empty folders.